When the app starts with several windows, every window's web page begins loading at the same moment. They compete for the web engine, so the main window (the board) appears noticeably later than it should. I want the first window to come up alone and quickly, with the other windows loading right after it. Explicit navigation requests from the app must still take effect immediately.

Right now the WebWindow constructor calls view_->setUrl with the spec's URL. So QtHost::create_window starts every page load as soon as it builds a window, and several windows created together all load at once. My plan is to take the load out of the constructor and add a start_loading method guarded by a started_ flag, so the host decides when a window loads. In the host, the first window created loads at once. Every later window goes into a held_ list of QPointers until release_loads runs. That happens on the first window's loadFinished, through a single-shot connection, or after a 1500 ms QTimer fallback, whichever comes first. After release, first_loaded_ makes any new window load straight away. I'm not waiting on loadFinished alone because a page that hangs would hold the others back forever.

Edge cases: a held window can be closed and deleted before release. QPointer then goes null, so I skip null entries. first_window_ is a QPointer too. release_loads returns early when first_loaded_ is already set, so the timer and the signal can both fire without loading anything twice. navigate must not be delayed, so it calls a new load(url). load marks the window as started and sets the URL directly, which keeps a later start_loading from overwriting the requested page with spec_.url. A test should check three things: only the first window loads until release; both release paths load the others exactly once; a navigate done before release is not replaced.